When a designed cap beam with the densified square stirrup layout has an outer cantilever with more densified spacings at its support line than fit, the design only reports "possibly too many densified spacings" and goes on with none. Afterwards there is no way to go back to the stored beam and find which cantilever it was, how many densified spacings it holds, or how many would fit. A check or UI needs exactly that, read from the stored layout as the design read it, to explain the error and suggest a fix.

Today the laid-stirrups header only offers FindLaidStirrups, which walks the stored layout again. The first count of a cantilever's normal spacings sits inside CantileverCount. It truncates (inner minus dense times s2 minus the end distance or tapered part) over s, and nothing outside can call it. Another file is pulling that first count out as FirstNormalSpacings, next to CantileverRoom and CantileverEnd, and CantileverCount now takes the result as `first`. That lets me add FindOverfullCantilevers and have it ask the very same question the design asks, so the two cannot drift apart. The header now needs plan.h for BeamEnd and Plan, plus vector. It no longer needs the reinforcement header directly.

For each end I read the stored count: lns2[0] on the left, rns2 at plan.last on the right. If FirstNormalSpacings with that count is zero or more, I skip the end. Otherwise I find the most that still give zero or above by halving, since the count only falls as densified spacings grow. I use long long bounds, because a stored count up to the int limit would overflow the midpoint. `most` is -1 when even zero densified spacings fail. Layouts other than densified square return nothing, and so does a stored layout with a layout, outline or plan-end fault. Tests should cover a sound layout giving an empty result, both ends overfull with the right dense, most, room and endPart values, an exact -1 boundary, and a skewed beam read at the bearings.